Songs that use instrument channels come out with those channels silent. Today the device factory can only build the effect types, so any channel whose record asks for a synthesizer, drum machine or sampler gets no device at all. The drum synth, mono synth, wave and blit synths, super synth, drum sampler and both grain samplers should be buildable from a channel record, just as the effects already are.

The factory resolves a channel's type number through the kBuiltinMakers table. That table currently lists only the effects (2, 4, 5, 6, 8, 9, 15, 16, 19, 22, 24, 25), so the instrument type numbers find no maker. The instrument classes now exist in their own headers. Their make functions take the same record and SynthContext arguments as the effect makers, so the fix is to include drum_synth.h, mono_synth.h, wave_synth.h, super_synth.h, drum_sampler.h and grain_samplers.h and add the matching rows. Those rows are 1 for the drum synth, 3 mono, 7 wave, 17 blit, 18 drum sampler, 20 super, 21 grain and 23 bank grain. I'm keeping the flat table rather than adding a switch or a registration scheme, because one row per type keeps the mapping easy to audit. After this, 10 to 14 are still unassigned and stay unbuildable.

I'll reflow the table sorted by type number so duplicates or gaps stand out. I still need to check that makeBlitSynth comes from wave_synth.h and makeBankGrainSampler from grain_samplers.h. A test should build each listed type and check that a non-null device comes back. It should also check that the existing effect numbers still resolve to the same makers, and that an unlisted number such as 10 still yields nothing.